Tests that depend on generated GRIB reference data or sample files quietly skip when that data is missing. They always look for it at the build-time KVZ_TESTDATA location. A broken or absent data setup can therefore pass unnoticed. We want data-dependent tests to find the test data location at run time and to report exactly which data is missing, through one consistent check.

In this GribProducts test file, generated_dir() builds its path from the compile-time KVZ_TESTDATA macro. Both tests call product_files() and, if the list comes back empty, do GTEST_SKIP with the generic message "generated test data not present". The same pattern appears across the suite with slightly different wordings. None of them names the missing item. I am replacing the path with kvztest::testdata_dir() so the location can be resolved at run time. Each skip becomes KVZ_REQUIRE_DATA, given the condition and a label naming what is needed.

The label here is "generated/products.txt". That is probably the index product_files() reads, though I still need to confirm it. I keep the guard on files.empty() as it is, so EachProductHasItsOwnCode still reaches files.front() only when the list is non-empty. The sibling tests for probability, files.txt, netcdf, driver, damaged input and listing need the same treatment. What the macro does when data is absent, whether it skips or fails, depends on its definition, and I should check that. A test of the helper should pin down that the reported message carries the label.